Some session tests carry more rows and assertions than they need. Several candidate-file rows and classifier cases overlap in what they check, and paired assertions on one result are spread over separate lines. The tests should be shorter and easier to read while still pinning the same behaviour of the monitor and the line classifier.

In the Tailing case, two separate EXPECT_EQ calls check `s.combo` and `s.powerUpAt` on one snapshot. They describe a single fact: one prompt produced a combo of 1 and a power-up one tick ago. I can compare `std::tie(s.combo, s.powerUpAt)` against `std::make_tuple(1, std::optional(f.now - 1))` in one assertion. Wrapping the expected time in `std::optional` is probably needed so the tuple's element types compare cleanly with `powerUpAt`. A failure message then shows both values together, which helps when one of them drifts.

In Candidates, I drop the `p/x.JSONL` and `.hidden-project/x.jsonl` rows. The other rows probably already cover the rejection rules those two exercised: wrong extension via `p/notes.txt`, and hidden names via `p/.hidden.jsonl`. I should confirm that neither a case-sensitive extension check nor a hidden-directory skip loses its only test. If one does, I keep that row. Rows that are still there get regrouped so the clang-format-off block stays readable. In the classifier test, "the first only stores its text" expects the same outcome as the same-text-again row, which already begins with one `lastPrompt("a")`. I fold its name into that row.